The help text that explains where the game keeps its sound files, hiscore.dat and anaglyph3d.dat describes only the Linux layout ($XDG_DATA_HOME/vermix, share/vermix). On Windows this is wrong. Windows users should read where the files really live there, so they can find or back them up.

The files_summary string today has one wording for every system. When the working folder has no data folder, it says the game reads sounds from share/vermix beside the executable's bin folder and saves hiscore.dat and anaglyph3d.dat in $XDG_DATA_HOME/vermix or ~/.local/share/vermix. The Windows build uses application_data_folder(), the roaming application-data folder, and that function returns "" on other systems. So on Windows the text names paths the game never uses. This matters more now that the Windows game attaches to its parent console, because help printed from a console becomes readable there.

I'll split only the middle of the sentence with #ifdef _WIN32. On Windows it will say the sounds come from the data folder beside vermix.exe and the files go in Vermix under %APPDATA%, which the installed game always uses. Both branches share the opening and the "making that folder when it first saves" clause, so the --data-dir and window.dat text stays as it is.

Because the pieces are adjacent string literals, each branch has to end with a comma and a trailing space so the joined sentence still reads correctly. A test should check that the help text on each platform names its own folders and that the words join with single spaces.